The namespace and library-version tests split single behaviours across several small test cases. One namespace test covers ordering and copying, and a separate one covers a set refusing a second version of a URI. The registry tests use a fixture whose only job is to reset the registry around each case. The common-library case relies on a process-wide flag that no reset clears. I want each behaviour told as one readable story in a single test, with its dependence on process state stated where it happens, and with the registry left clean for whatever runs next.

At present `CNamespaceOrdersByUriAloneAndCopiesWhole` checks that namespaces order by URI alone and that copying, including self-assignment, keeps the whole value. Next to it, `ANamespaceSetRefusesASecondVersionOfOneUri` builds a `CNamespaceSet` and adds the same and a different version of `kNsMessage`. Both tests are about one idea: the URI is the identity. Ordering by URI alone is why a set can hold only one version of a URI. I'll fold the set checks into the first test under a short comment and rename it `NamespacesOrderByUriAloneAndASetRefusesASecondVersion`. The assertions themselves stay the same.

The `LibraryVersions` fixture only calls `ReleaseLibraryVersionRegistry` in `SetUp` and `TearDown` and supplies a `Written()` helper. Its two cases are really one story. A fresh registry holds the core library alone. Registering replaces an earlier entry and writes in name order. Releasing the registry recreates it with one entry. The common library then registers once per process. `CommonRegistersOnceOnly` is the awkward one. `RegisterCommonLibraryVersion` sets a process-wide flag that releasing the registry does not clear. So its first expectation, that `CmlCommon` appears as "1.0.0", holds only if nothing earlier in the process has called it. As a separate fixture test, that dependency is hidden behind a `SetUp` that looks as if it resets everything. Putting it in the same test right after the release makes the sequence explicit, and the comment above the test can say plainly that the common library registers once per process.

I'll turn the fixture into a plain `TEST` and make `Written()` a local lambda, `written`. The explicit release moves to the start of the test. Because there is no longer a `TearDown`, I'll end the test with a final `ReleaseLibraryVersionRegistry()`. The entries registered in this test are already released before that point, so without it the registry would hold only the core library for later tests. That trailing call is easy to forget.

Edge cases stay as they are. The unicode library name still has to sort after "Zeta" and come out as UTF-8. The size after a release is still one, for the core library. The second `RegisterCommonLibraryVersion` after a release must leave `CmlCommon` absent, which pins down the once-only flag. The expected strings are unchanged, so the merged test asserts exactly what the two did before.

Nothing outside this file needs touching for this part. The neighbouring test files are getting the same kind of consolidation: class-factory tests joined into one, a random message property test replaced by a fixed round trip, and the escaping test's duplicated branches collapsed. This file should read in the same spirit. When I'm done I'll check that the merged tests still name what they verify, and that no other test in the suite relies on the registry state the old fixture used to reset.